Presets already have Order and Reverse lines in the preset file, but using a preset in the window does not give the list that order, and "Save as…" does not record the order the user picked. A preset with "Order=size, Reverse=1" should sort the file list largest first after its rules have made the new names, and [C] should count down the rows as shown. Saving should keep the order chosen last through a header or "Sort by". A preset saved in the window and one saved with varnwell-cli --sort should number the same files in the same order in both. A folder preset cannot sort by date taken or size.

Today the preset file knows Order and Reverse: PresetOf reads Order against the Orders() table and marks an unknown text such as "colour" as damage, and Reverse is read as a bool. As far as I can tell, nothing turns that text into a sort of the list when a preset is chosen. The page sorts through SortBy and HeaderPressed, and it reports the order of its rows through ShownOrder. The command line has --sort and --reverse of its own, so the two places probably number a preset's files differently.

I need one mapping between the preset text and TSortKey that both sides use. Orders() already lists the texts with an empty first entry. If each other entry sits at its TSortKey + 1, then PresetSortKey and PresetOrderText are plain index lookups, and an empty or unknown text gives nullopt. This keeps "name", "new-name", "location", "taken", "modified" and "size" spelled exactly as --sort spells them. PresetOf also has to reject taken and size for a folder preset, since a folder has neither.

For saving, ShownOrder is the wrong source. It also reports the marker that sits on the first column at start, and a user who never sorted has not chosen that. So I keep a flag, FOrderChosen, that is set only by a header press or "Sort by", and I expose ChosenOrder on top of it. "Save as…" writes "Order=" with Reverse=0 until the user has chosen, and after that the last choice. When a preset without an order is applied, the list stays as it is. Saving it again should then store the order in force, for example modified descending, not an empty order.

The sort has to come after the rules. With "new-name", the names must exist before they are compared, and the counter has to be renumbered in row order afterwards. In the case where "a" becomes "z" through Search/Replace, a.txt goes last and becomes z_4. "taken" on non-photos falls back to the modification time, which is read on the worker. A large list also goes through the worker. So ApplyAll and RecomputeNewNames take an AThen callback that runs once the new names are shown, and not when the read is cancelled. That is where the preset's sort hooks in. Equal keys keep the order they were given in.

The command line changes in the same way. --save-preset stores --sort and --reverse. --preset numbers by the stored order. --sort given alongside it replaces that order, and --reverse alone turns the preset's order descending.

In the GUI test I make four files whose name, size and modified orders all differ. Here the sizes are all distinct, unlike the CLI fixture where a and c tie, so the expected rows are unambiguous. I flush each file before setting its time, so that a later write cannot move the time. The test sorts by modified descending first, so that no preset's order matches the starting order. It is data-driven over size, taken, new name, old name descending and no order, with the large-list path forced through SetLargeList and restored with a scope guard. It checks old names, new names, and the Order/Reverse tail of the preset file after "Save as…". A second test walks header presses and SortBy and checks what gets saved each time. A third saves a preset in the window and in the CLI and compares each side's preview against the other.